When a recording holds more records than the record table takes, reading stops, but the closing record is still placed at the end of the file. The last log therefore seems to run to the end of the audio even though nothing past the stopping point was read. The "Over" message also does not say where reading stopped. Long recordings need two things. First, a stopped read should end its last log at the last record actually read, and the message should name that point. Second, there should be a way to read a recording whole, keeping every record and every log, so that nothing is left out.

Today the session scans until `rawCount_` reaches `kRawScanLimit`, then stops and appends a closing record. `ClosingRecord` always puts that record at `riffSize + 6`, which is the end of the declared audio. After a stopped read, the last log's `EndPos` therefore lies at the file's end, far past anything decoded. The log table has a fixed capacity too. Receptions beyond it are only counted as unstored, and there is no way to ask for more.

For the stopped case, I want the session to remember a stop position and hand it to `ClosingRecord` as an optional argument. When it is absent, the record falls back to the end of the file. That keeps the normal path untouched and avoids faking a smaller riff size. The stop position is the position of the last record read. Late-beacon reordering can move an earlier record into last place, so I take the later of the last two positions. `ReadStopPosition()` returns -1 when the recording was read to its end. The "Over" message becomes an explained message whose informative text says "Reading stopped at" and gives a time. That is why `FakeUi` needs `ShowExplainedMessage`, which should record the message and keep the informative text.

For reading whole, I considered simply raising the capacities. That would cost memory on every open for the rare long file. Instead, a session setting makes the scan callback return true regardless of the limit, and lets the record vector and the log vector grow. `RawData_init` shrinks a grown record table back to `kRawCapacity` so that the next normal open behaves as before. `LogCount()` now comes from the vector's size. Switching the setting on for a recording under the limit must change nothing at all.

The tests should pin the following. In the existing overflow test, when `over` holds, `ReadStopPosition()` equals the position of the last record read, and both the closing record and `LogInfo(0).EndPos` sit there. When `over` does not hold, it is -1. A new test builds recordings of 19,999 and 30,000 records through `Opened` with a new `whole` flag. It checks that each open completes with no messages, that `RawCount()` is count + 1 with "Wav END" last, and that `ReadStopPosition()` is -1. For the count under the limit, the record rows and log rows as CSV must match a plain open exactly.

In the log-overflow test, I also want `FirstUnstoredLogPos()` checked against the expected start of reception 2,001. After that, reopening the same bytes with read whole switched on should yield all `kReceptions` logs, zero unstored, and a count text of "2100 / 2100 log(s)". I copy the bytes out of `WavStream()` before the reopen, since opening replaces that buffer.